The SOAP client reads a server's whole answer into memory with no upper bound. A misbehaving or hostile endpoint can therefore make a single call hold an arbitrarily large body before any parsing happens. Texts the server supplies also go straight into error messages and log lines, including fault strings, fault codes and fault types. Newlines, tabs and terminal escape sequences in those texts can break a log record or fake new ones. Answers above a size the caller can set should fail the call with a clear error, and server texts should be logged with their control characters escaped.

Today `collect` appends every chunk curl hands it to a plain `std::string` and always reports the full length as taken. Nothing stops the body from growing until the server stops sending. Only after the transfer ends does `Call` give the buffer to pugixml. On a fault, `faultType` returns the local part of the `xsi:type` attribute value verbatim. The `faultstring` and `faultcode` texts come straight from `text().as_string()`. All of these are formatted into `errText`, which callers log as part of "Error: ..." lines, so a server's newline or ESC byte ends up raw in our log output.

For the size cap, I want to stop reading once the limit is passed, not after the whole body has arrived. The write callback is the natural place. If it returns fewer bytes than offered, curl aborts the transfer with a write error. I considered `CURLOPT_MAXFILESIZE`, but it depends on what the server declares about the size, and a body that arrives piece by piece has to be guarded as it accumulates anyway. So I'll give the callback a small sink that holds the text, the limit and a flag recording that the limit was hit. The comparison is `len > limit - text.size()`. Because the text never exceeds the limit, that subtraction cannot wrap. An answer of exactly the limit is still accepted. After the multi loop, the flag is checked before `rc`. Otherwise the caller would see curl's generic write-error text and not "answer larger than N bytes". Cancellation and multi errors are still reported first, as they are now.

The limit becomes a parameter of `Call`, with zero meaning `ANSWER_SIZE_LIMIT`, in the same way a non-positive timeout means `EXCHANGE_TIME_LIMIT`. That changes the signature, so every call site needs updating. `NewClient` and the query functions probably take it from the session context, which needs a field defaulting to 64 MiB. I still need to check that every caller actually threads it through. The header comment on `Call` should describe both new behaviours.

For escaping, I'll add a helper next to `childByLocalName` that reads a node's text through `log::EscapeControls`. The fault path will use it for `faultstring` and `faultcode`, and the attribute branch of `faultType` will escape its value too. The branch that falls back to the element's own name is built from an XML name, which probably cannot carry control characters, so I leave it as is. `NewClient` logs `sessionManager` and `fullName`, so it should read those through the same helper. There may be other places that log server text, and those still need a look.

A subtle point is that an aborted transfer must not spoil the session. The easy handle is reused for the next call, including logout. So after a refused answer, the next request on the same client has to go through normally.

Tests should pin down several things. A fault string containing a newline, a tab and an ESC sequence must come back in `errText` with those characters escaped as `\n`, `\t` and `\x1b`. The log line must carry the same text, and no log record may contain those raw bytes. The default limit must be 64 MiB. Under a 64 KiB limit, a padded 32 KiB answer must parse normally. A 16 MiB one must fail with exactly `Post "<endpoint>": answer larger than 65536 bytes`. After that failure, logout must still succeed without the "Logout from server failed" warning.